Listing applications returns unreliable results: entries can come back garbled or out of order, and the request can crash. Users should get exactly the applications of their organizations, sorted by organization and then slug, every time, and an empty list when there are none.

In listApplications I collect pointers to matching applications in `visible`, then stable_sort them and read through them afterwards. The loop iterates `doc.value("applications", Json::array())`, and value() returns a copy. The range-for keeps that temporary alive only for the loop itself. Once the loop ends the copy is destroyed, so every pointer in `visible` dangles. The sort and everything after it then read freed memory, which is undefined behavior and explains the garbage and the crashes.

The pointers have to point into the document that read() hands me. So I look the key up with doc.find and iterate `*all` directly. When the key is missing I fall back to a function-local static empty array, which outlives the pointers. Copying each match into `visible` would also work, but keeping pointers avoids a copy per application. Other value() calls whose results are kept by reference probably deserve a similar look. A test should list several applications across organizations and check the exact sorted output, and a document with no "applications" key should give an empty list.